Disks of 2 TiB or more show the wrong size today: the whole-disk entry is capped at the largest 32-bit sector count. Partitions on GUID partition table disks are not listed at all. The tool should list GPT partitions and keep the true size of any disk, partition or gap that passes 2 TiB, so that totals, scan ranges and displays stay correct on modern large drives.

Today a TPartiEntry's size comes only from its PartitionSlot, whose sector count is 32 bits. The drive constructor therefore clamps TotalSectors to UINT32_MAX, and everything downstream reads that clamped value as a uint32_t. That includes the find command's total, ScanRangeFromMegabytes, MegabytesOf and the test EntryShape tuple. I want the slot to stay a verbatim table image, so I won't widen it. Instead I keep an optional 64-bit WideSectorCount beside it, and SectorCount() returns that when present. NewEntry takes a uint64_t, writes min(count, 0xFFFFFFFF) into the slot, and sets the wide value only when the count overflows. Ordinary MBR entries stay exactly as they are. Each entry also gets an optional GptPartition record, so partitions read from a GUID table carry their GPT data under type 0xEE. Because of that, the header needs gpt_entry.h and <optional>.

Every caller that stored SectorCount() in a uint32_t has to be widened, including the free-gap computation in the table walk. The raw scan needs a look too: with a wider count it could reach past 2 TiB, so it stops at the raw-scan limit, refuses ranges that start beyond it, and logs that the scan was cut short. Tests should pin three things. A disk with more than 2^32 sectors must report its full count while the slot holds 0xFFFFFFFF. A count of exactly UINT32_MAX must leave WideSectorCount unset. And AbsoluteEnd must use the wide value.